A stored mode today keeps only its averaged T1, T2, U and I. Nothing records how much the readings scattered, how many there were, or when averaging began and ended. Without that, a result cannot be judged or traced later. Each stored mode should carry the spread of its readings (including the T1−T2 difference) and its start and end times. Those times should follow the run's own clock, so a simulator run gets virtual times.

At present StoreMode writes only the four means from the averagers into the store through SetModeData, and nothing about the scatter survives. The averagers already hold every value of the mode, so I can work out the spread once, when the mode is stored. That adds nothing to each record's Step. A new ModeSpread helper fills a _sModeSpread from the values using ReadingSpread, with the count taken from Avr[0]. DeltaT is built from the pairwise T1−T2 differences rather than derived from the separate spreads, because T1 and T2 are correlated. The store then receives it through SetModeSpread, and SetModeData clears any stale spread so a re-measured mode never shows an old one.

Timing needs a clock I can replace. A run driven by a simulator advances virtual time, and mixing it with the system clock would give nonsense intervals. So the logic gets an injectable TWallClock, seconds since the epoch, and WallTime falls back to system_clock when none is set. The start is taken at the first averaged record, which is when Avr[0].Count() is zero in lsCollect after the countdown. The end is taken when the spread is built. The header needs the model include for _sModeSpread and <functional> for the clock.

A test should drive a run with a virtual clock and check the following. Every mode has the averaging count and a positive sd and sem. The modes' times are ordered and lie within the run. An unused sample has no spread.